The column lists the code keeps for each company table no longer match what the schema is about to hold. The schema is moving to new versions that give e-archive and e-dispatch documents prefixes of their own, record which profile an exported document went out under, remember the last date a counter issued a number, keep a record of cancelled e-documents with who cancelled them and why, and store the sealed XML of each sent document. Until the lists carry these, anything that relies on them to know a table's columns in order will miss the new data or reject the upgraded schema.

Right now `columns(table)` answers for a fixed set of tables: the settings row (its list ends with the carrier's city and district), the dispatch and invoice headers and lines, the e-document counter with BELGE, ONEK, YIL and SON_NO, and the unit codes. Both document headers get their e-document fields from the helper `edocumentColumns()`, which returns EBELGE_ETTN, EBELGE_NO and EBELGE_DEGISTI. A table it does not recognise gets nothing useful back. The schema is gaining version 10 ("e-belge serileri, iptal tablosu") and version 11 ("e-belge önekleri, mühürlü e-belgeler, belge tetikleyicileri"), so these lists fall behind.

I'll extend the lists in the same order the migrations create the columns, since the schema test checks that tables have their columns in order. The profile goes into `edocumentColumns()` and not onto each header separately. Both headers already share that helper, and the profile belongs to an exported document whatever its kind, so one entry covers both. The settings list gets EARSIV_ONEK and EIRSALIYE_ONEK after TASIYICI_ILCE, in addition to the existing EBELGE_ONEK, so each e-document kind can carry its own prefix. The counter gains SON_TARIH after SON_NO. Probably this is so a number is never issued with a date earlier than the last one in its series.

Two new tables need their own branches. EBELGE_IPTAL holds a cancellation: its own ID, which kind of document and its ID, the series and number, the e-document number, ETTN and profile, the date, the customer code and name, the grand total, and the moment, user and reason of the cancellation. The point is that the record survives even if the document itself changes or goes away. EBELGE_DOSYA holds the sealed XML, keyed by kind, e-document number and document ID. Its name and the new triggers suggest the file must not change once written.

Those triggers raise database exceptions whose message is meant for the user. The error rethrow path therefore needs to pull the message line out of an `isc_except` text rather than show the raw dump. The trigger template also needs a per-kind code ("I" and "F") so each trigger can tag rows with its document kind. These are separate pieces from this list, but they ship together.

On the test side, both new tables join the table-driven column-order check, and the counts have to move. There are now twelve company tables besides the schema version table and the logo, ten generators, and twelve triggers: per kind, a header trigger and its seal, two line triggers and a lines seal, then the invoice's delete and the files' seal. The upgrade test should confirm that an upgraded database ends up with the same triggers as a fresh one. The order of columns in each new table should match exactly what the migration creates.